The `plexa render` command and plexa-viewer each carry their own copy of the same map-readying steps. Each validates the bundle, picks the requested or first valid floor, and reports a missing floor. The copies can drift apart. Both tools should share one behaviour, including the same "has no floor" message.

Today `renderCommand` and the viewer's `run` repeat the same block after loading. Each calls `setValidated(MapValidator(...).validate())` so routes can be drawn, then takes `options.floor` or else `firstValidFloorLevel()`. If `getFloor` finds no such level, each prints "PROGRAM: PATH has no floor N (floors: ...)", listing the metadata floors, and returns `kExitUnreadable`. The only difference is the program prefix. I'll move this into the shared map-loading code next to `reportLoadProblem`. I'll pass the program name in so each tool keeps its own prefix. It returns an optional level, and each caller maps nullopt to its own exit code. That avoids baking `kExitUnreadable` into the helper, even though both callers use it today.

Both callers drop their `MapValidator` include, and the header needs `<optional>`. The viewer now dereferences the level when calling `open`. The helper takes the bundle by const reference, but it still marks the metadata validated through `mapMetadata()`; that probably relies on the metadata being reached through a pointer. A test should pin down the fallback to the first valid floor. It should also check the exact message and nullopt for a missing level, with the floors listed comma-separated.